Help › Contents only finds the help page when it sits in the current folder. Anywhere else, or when the desktop cannot show it, nothing happens and the user gets no word why. The page should also be found beside the program and in the installed documents folder. A failure should be reported in a box.

Right now help_contents checks platform::file_exists(kHelpFileName) against the current folder and returns silently if it is missing. When the file is there, it hands the URL to HelpOpener::open, which returns void. So a desktop that cannot show the page is never noticed. To report that failure, the interface has to return what QDesktopServices::openUrl returns. I am changing open to return bool in this header and in DesktopHelpOpener's implementation. The test fakes need the same change: NoHelp returns true, and FakeHelpOpener gets an opens flag that a test can clear. I am also moving the page name into this header as kHelpPageName.

MainWindow then tries the data folder (the current path when none is set), then applicationDirPath, then ORBISK_HELP_DIR. The build probably needs to define that last one, which still needs a look. The first folder that holds the file wins. A failed open gives an error box, and so does a page found nowhere. Tests should cover each branch: the first folder that has the page is used, a failed open shows the error box, and a missing page shows the box naming the data and program folders.